The chat tool windows (the phrase window and its sibling) are built and sized from their own private copies of the design size, and their background is found by looking up the control named "Picture". The windows' layout should be defined in one shared place. Sizing should work on the window's own background control, not on a name lookup. That way the size and the background cannot drift apart from the window definitions.

Today this header declares its own tool-window design size, kToolWindowWidth = 330 and kToolWindowHeight = 170. SizeToolWindow scales that size by the main form's scaleX/scaleY. It then fetches the background with w.At("Picture") and sets its geometry and picture. The PhraseWindow constructor builds its controls by string name and also uses those constants. The window definitions are moving into a shared windows module, which carries the chat tool size and the phrase list placement. That leaves a duplicate constant here and a string lookup that depends on how the window happens to be built.

I'll drop the two constants and have SizeToolWindow take the background control as a parameter. It should read the size from the shared definitions. Callers such as LoadPhraseWindow will pass their typed background member. The other chat tool window's caller probably needs the same update. A test should check that after sizing, the window and its background both equal the design size times the scale. It should also check that the small picture is chosen when sx < 1.